Settings files that are read without complaint can come back unreadable on the next start. Saving writes them back larger than a settings file is allowed to be, so the player loses every setting, including key bindings and volumes. The fuzzer found such files. Saving must always produce a file that loads again and keeps the game's own settings, even if unrelated extra data has to go.

SaveSettings calls StoreSettingsValues and then writes settings.object.dump() as it is. Unknown keys from the loaded file are kept, which is intended. The trouble comes from files under kMaxSettingsBytes whose dump grows past it. The dump can come out longer than the input: a number written 1e9 is re-spelled 1000000000.0, and the known keys are added if they were missing. The written file then exceeds the limit, LoadSettings refuses it, and every setting is lost. I could shrink the output by hand or refuse to save, but neither is good. Unknown keys only matter while the file stays readable. So when the dump exceeds kMaxSettingsBytes, I rebuild the object from the recognised keys alone: reducedMotion, effectsVolume, musicVolume, muted, fastAI, and key0 up to the bindable-action count. Then I dump again. Small files keep their unknown keys as before.

The test needs both growth routes. One file pads a numbers array with "1e9," to about 400000 bytes. The other has a "pad" string just under 1 MiB followed by musicVolume. For each, load, change a binding, save and reload. The volume and the binding must survive, and the oversized unknown key must be gone.